When the register of deals is sorted by clicking a column title, such as a sum, a date or an organisation name, finding a particular deal is slow once many deals share the same value. After a re-sort the grid has to return to the deal that was current, and with thousands of equal sums or dates it crawls through all of them. Sorting by any title should keep the deals of one value in a fixed order by their key, and the current deal should be found at once. Existing databases should pick this up on their own, without leftover indexes cluttering them.

Today the index definitions give the register two single-column indexes per sortable column, one ascending and one descending. The loop covers the dates, the numbers, STREALIZSUM, KODARCHIV and NAMEORG. A title click in the main form builds "order by FIELD" plus the sort direction, and nothing more. Within one value the rows have no defined order. So when the dataset locates the previous KOD far away in the list, it cannot seek by position. It has to read every row that shares that value. The dataset side is being taught to append ", KOD" to the order and to force a plan using a two-segment (column, KOD) index when both directions exist. That needs matching compound indexes on DOCS.

I put each sortable column's list in one small function, registerSortColumns. The definitions and the migration both need that list, and I don't want two copies that drift apart. For each column I define COL_K and COL_K_DESC, both over "COL, KOD", with the descending one marked desc. The dataset code picks these up by looking in RDB$INDEX_SEGMENTS for indexes whose second segment is KOD. It uses RDB$INDEX_TYPE to decide direction, so the names don't matter to it. The suffix only keeps them apart from the old names. KODARCHIV comes out of the list. The register filters on it but no title sorts by it, so it keeps its plain one-column pair under the old names. Otherwise the migration below would drop it for nothing.

I could just add the compound indexes and leave the old ones in place. But a leading-column compound index serves every lookup and range on that column that the single-column one served. That includes the filter on DATASCH. Keeping both doubles the cost of writing DOCS and gives the optimizer two near-identical choices. So createMissingIndexes drops the old one-column indexes for the listed columns, both directions, where they exist. It does this before it creates the missing ones. Each DROP INDEX is committed on its own and the transaction restarted, in step with how DDL is done there. Only names in the existing set are dropped, so the loop is harmless on fresh databases and on second runs.

There are a few edge cases. A database that is halfway through, with old indexes present and new ones not yet built, still works. The old ones are gone, the new ones get built in the same pass, and the dataset only forces a plan when both directions of a keyed index are active. NAMEORG may be a long string. The compound key adds KOD, so the index key length limit probably still needs a look for the page size in use. The benchmark helper sets statistics on DOCS_DATASCH by name, and that name will no longer exist. It has to move to DOCS_DATASCH_K. Anything else that names the old indexes probably needs a search too.

A test should check these things. For every listed column, after index creation, both COL_K and COL_K_DESC exist with segments COL and KOD. The old COL and COL_DESC are gone. KODARCHIV's pair is unchanged. Running creation twice is a no-op. A second test should open the register sorted by a column where many rows share a value and locate a deal deep in that group. The chosen plan should name the keyed index, and locating should not read the whole group.